The back-from-desktop tests only cover running with no window manager, or with one that stays up. Under a real window manager such as i3 or openbox, a user may kill it when it misbehaves. Nobody then holds the keyboard, and the hotel may stop walking. That case should be covered. For each of those two managers that is installed, the hotel should walk while the manager runs and keep walking after it is killed. The program should still end cleanly afterwards. A manager that is not installed should be reported as not tried rather than failing.

Today `GoToTheDesktop` does two jobs in one body. First it polls for up to 120 seconds until the panel is drawn in the picture's lower left corner, asserts that it was shown, and answers the first-start question with `AnswerTheFirstStart(4s)`. Then it clicks through the panel's WINDOWS face to the DESKTOP command. The new scenario needs only the first job: a started, live hotel without going to the desktop. So I am moving the wait and the first-start answer into their own helper, `WaitForTheHotel`. `GoToTheDesktop` will call it and return early on `HasFatalFailure()`, because an `ASSERT` inside a helper only leaves that helper. The existing tests keep the same steps.

The new test, `AWindowManagerThatLeavesLeavesTheHotelLive`, goes through i3 and openbox in turn. Each one gets a `SCOPED_TRACE` so a failure names the manager. If `testkit::OnPath` cannot find the binary, the test prints that it was not tried and moves on; that printout is why `<cstdio>` is needed. Each manager should get a clean server and suite. The fixture already built one for the first pass, so before any later pass I call `TearDown()` and then `SetUp()`, using a `fresh` flag to skip the first. Each pass then:
- starts the manager through `m_server->StartWindowManager` and asserts that it came up;
- calls `Start()`, then `WaitForTheHotel`, then asserts `HotelIsLive()`;
- calls `StopWindowManager`, waits two seconds, and saves a screenshot named after the manager with `KeepScreen`;
- expects the hotel to still be live, then checks `EndsCleanly`.

The fix itself is probably that the browser takes the keyboard back on its own, as it already does when no manager ever ran. That code, and whatever the server harness needs to start and stop a manager, still need a look on their own side. The back dialog is changing alongside this to sit inside the manager's work area, so it is worth checking that nothing here depends on where the dialog lands.

Some edge cases to keep in mind:
- If neither manager is installed, the test passes having tried nothing. The printed lines are the only sign of that, which I accept so that machines without them are not made red.
- A fatal failure inside the loop returns at once, so the second manager is not tried after the first one breaks.
- The two-second pause is a guess at how long the keyboard hand-back takes. The screenshot helps diagnose a failure if the pause turns out too short.

Finally, the file's opening comment should gain a sentence stating that a manager which leaves leaves the hotel walking.